The option block codec always writes zero for two DTMF settings stored in the option area: the ANI enable flag (bit 2 of byte 560) and the DTMF send time (byte 562). It also never reads them back. The DTMF record now has real fields for these settings, so a radio image produced from a data set loses the user's ANI and send-time choices, and decoding an image discards them. The option codec should write and read both settings from the DTMF record, and its tests should check this round trip.

Today the option encoder in SetCommDataByOption ORs MonitorLock and BandSwitchUnlock into the flags byte at kFlags. A comment says ANIEnable (bit 2 of 560) and SendTimeIndex (562) stay 0 until the DTMF record carries them as fields. The decoder GetCommDataByOption likewise reads only the monitor-lock and band-switch bits from that byte. The tests encode that gap directly: they expect 562 to be zero alongside the spare bytes 553, 554 and 557, and they expect bit 2 of 560 to be clear. That condition no longer holds, because DTMFRecord is now a structured record with ANIEnable and SendTimeIndex instead of a raw FileBytes array.

The fix is to treat these two DTMF settings like the other flags in this codec. I will add a bit-position constant next to kMonitorLockBit, and the encoder will range-check both values before touching the image. ANIEnable must fit 1 bit and SendTimeIndex must fit 8 bits, checked with CheckFits under names such as "DTMFRecord.ANIEnable", so that a bad value leaves the block untouched, as the existing comment requires. After the checks, ANIEnable shifts into the same OR as the other flags, and SendTimeIndex becomes the whole byte at kSendTime. On decode, the bit is masked back out and 562 is read whole. I could leave these bytes for a DTMF codec to patch later, but that would split one byte, 560, between two writers in a fixed order. Keeping everything the option block owns in one encoder avoids that ordering dependency.

An edge case is the new-data-set defaults. A default DTMFRecord probably has SendTimeIndex 1, which the test annotates as 50 ms. The all-zero check over the 25 bytes from 544 must therefore expect 1 at offset 562. Bytes 548, 566 and 567 stay unwritten, and the tests keep checking their 0x77 sentinel. 562 already sits in kSendTime and is not listed in kZeroBytes, so the spare-byte loop needs no change.

Other code that read DTMF FileBytes has to move to the structured fields. That includes the helper that lists memories with digits, the test fixtures that set memory lengths, and FilledDataSet. The JSON serialization also gains DTMFRecord and TwoToneRecord entries. Those are separate pieces of work, but the option codec must compile against the new record.

The test's field-bytes table should gain a case that sets ANIEnable to 1 and SendTimeIndex to 5 and expects 0x04 at 560 and 5 at 562. The generic per-case checks should then compare bit 2 of 560 and byte 562 against the data set's values instead of zero. For decode, the test resets Dtmf to a fresh record and sets SendTimeIndex to 3, a value that differs from the expected ones. That way, a decoder that leaves the field alone fails the test instead of passing by accident. The test then checks that both values come back exactly as encoded.